Rendering outer and inner layer effects (shadows, glows) is slower than it should be on large images. The per-row coverage pass branches on every pixel to skip clear ones. Effect rows are mostly clear, with irregular covered patches, so this work costs more than it saves. The coverage values and the blended pixels must stay exactly as they are today, and so must the rule that zero-coverage pixels are left untouched. Only the speed of computing coverage for each row should improve, for every render target.

Today outerSpan and innerRows compute coverage in one loop that branches on every pixel. In outerSpan the branch is on a map value of 0 or a layer alpha of 255. In innerRows it is on a mask byte of 0 or a mapped alpha of 0. A taken branch writes 0.0. Otherwise the loop computes the coverage, stores it, and calls growCoverage<T> on that pixel straight away. Because the branch, the division and the pixel write are all mixed together, the compiler cannot vectorise the coverage arithmetic. On mostly-clear rows the branch is also poorly predicted.

The skip conditions turn out to be redundant with the arithmetic. The existing comment says alpha 255 gives v = e * 0, so weight[255] should be exactly 0. A map byte of 0 multiplies to 0. In innerRows a mask byte of 0 has strength 0. So the plain product already gives exactly 0.0 for every pixel the branch used to skip. I plan to compute coverage in a branch-free loop and then run growCoverage in a second loop that skips zero coverage. That second loop runs only when T is EffectTarget::Argb32, since growCoverage probably does nothing for the other targets. I still need to confirm that.

An alternative is to keep the branch and just move growCoverage out of the loop. That would still leave a branch on every pixel in the hot loop. Before I rely on the arithmetic I need to check two things. First, that weight[255] and strength[0] really are exactly zero in every table built. Second, that no path can produce -0.0 or a NaN that compares differently from the old explicit 0.0. The overlay path in another file gets the same split, since its coverage always has the alpha byte as a factor. separableRowLanes in the blend code should then look for covered runs in blocks of pixels instead of scanning gaps pixel by pixel.

Tests should compare output against the current results for all targets, including pixels with layer alpha 255 on the outer pass and mask 0 on the inner pass. They should check that those pixels come out byte-identical and that growCoverage never touches them on Argb32. Row widths that are not a multiple of the lane block size need coverage too.